Colour resolution tests are hard to read and hard to debug. When a resolved colour does not match, the failure shows only raw component values, or just alpha, with no hint of which named colour or fallback was picked. Resolved colours should print as the colour's name plus a hex value, so mismatches are obvious at a glance. The clear colour should be covered too.

Right now the test checks `Color("Blue").resolved()` against a hand-built `uikit::UIColor` made from 0–1 components. The fallback case is checked against `uikit::UIColor::systemBlue()`, and the opacity cases sometimes compare only `alpha()`. When one of these fails, the message is an opaque object or a bare double. It never says whether the catalogue colour or the system blue fallback was used. I want the resolved colour to describe itself as a name followed by hex, for example "Blue #0A84FF" or "systemBlue #0A84FF". Then one string comparison checks the source and the channels together. I'll put the cases in one table and stream `color.description()` into each failure so the input is named. Comparing strings instead of defining a tolerant equality also sidesteps floating-point noise in the components.

The edge cases need to be fixed by the format. A fully opaque colour prints six hex digits with no alpha byte, so opacity 7 has to clamp to "#FFFFFF". Opacity 0.5 should round to 0x80. A NaN opacity should come out as 00. `Color::clear()` should read "clear #FFFFFF00", meaning white at zero alpha. The `isMissing()` checks stay as they are.